The SDL2 backend decides what mouse and button messages an event means inside the backend itself, where tests cannot reach it. Only the keyboard half is testable. Mouse and window translation should be decided apart from SDL types, like keys are, and the keymap comment should point to that other half.

Today the backend's source file holds the mouse logic as local helpers. MessagesOf maps an SDL button to its down, up and double-click messages. MouseFlags builds MK_ flags from SDL's button mask and the modifier state. EndsDoubleClick treats every second press of a multiple click as a double click. MessagesOf and EndsDoubleClick take SDL types and MouseFlags reads SDL's modifier state, so they cannot be tested the way keymap.h is tested. I am moving those decisions into event_translation.h, which sees no SDL types. The backend keeps only the SDL-facing part. ModifiersNow reads SDL_GetModState into a small MouseModifiers value. The translate methods get per-event-type names, and Queue takes a whole MSG.

This file only needs its header comment updated. It should say it is the keyboard half and name event_translation.h as the mouse and window half, so a reader of either one finds the other. The backend header's comment on events should also point to both files. Tests for the new header should cover:
- Which clicks count as a double click: the second and the fourth do, the third does not.
- MK_ flags as they are after the change.
- Extra buttons producing no messages.